Today a reader of the stream ring has no way to learn that a new frame has arrived other than polling it on a timer. Servers that forward frames to clients therefore either spin or sleep and add latency. Readers should be able to wait for new frames in the same wait that watches their client socket, and wake promptly when a frame is written. The writer, which is the capture path, must still never block or take a lock. Readers that keep polling must cost the writer nothing.

The ring now has one writer and up to kRingReaderCount readers. Each reader has its own cursor_. The writer publishes newest_frame_ and written_ with release stores, and readers discover new data only by calling in again. I want a reader to be able to sleep on a descriptor next to its socket. The socket layer already has a Waker with a wait_fd and a signal() that never blocks. I will add a drain() to it, plus a poll helper that waits on a socket and a few waker descriptors together.

In the ring, I keep the watching readers as one bit each in a 64-bit watched_ word. A static_assert then has to guarantee kRingReaderCount fits in 64. Each reader gets a lazily made Waker in wakers_. After storing written_, write() walks the set bits and signals each waker. There is no list and no mutex, so the writer stays lock-free, and with no watchers the cost is one atomic load. I make that written_ store seq_cst and load watched_ with the default seq_cst ordering. That way a reader that sets its bit and then checks has_unread() cannot miss a frame written between the two steps.

A waker is created with a compare-exchange, so two racing watchers do not leak it; the loser deletes its copy. If the waker cannot be made, watch returns -1 and that reader just polls. unwatch only clears the bit. The waker stays with the index for the next holder and is freed in the destructor. drain_wake lets the reader clear signals before it reads, so a frame that lands during the read signals again. Out-of-range indexes return -1 or do nothing. Tests should cover three things: only watching readers are signalled; a thousand writes never block; a drained descriptor goes quiet, and the same descriptor comes back on a second watch. A threaded reader waiting before the write should wake and get the whole frame.